When a plug-in draws an aircraft through the host's aircraft-drawing entry, the plane comes out in the wrong shape. Gear legs, gear doors, thrust-vector cant, wing sweep, dihedral and variable incidence show whatever values were last stored in the aircraft record. They should follow the controls and gear state the plug-in passes in. That call must still leave the aircraft exactly as it found it. Separately, when a plug-in sets the user's aircraft, the panel pictures behind the flying view stay those of the old plane and should update to the new one.

Right now draw_aircraft saves the flight record, the gear deploy values and acf_splr_up. It then writes the caller's position, attitude, controls and lights into the flight record, calls SCENE_draw_plane_range for the one plane, and restores the saved state. Nothing recomputes the geometry that depends on those controls. The drawn shape therefore uses stale shape fields in the aircraft record: gear lateral, longitudinal and axial angles, the gear node positions, door angles, vector cant, sweep, dihedral and varinc. Those were left by the last physics step or by another plug-in call.

The flight model already has a routine that turns controls and gear deploy into those fields, ACF_control_incidence. Calling it for the plane just before the scene draw makes the picture match the info record. I would rather reuse that than copy its logic into the drawing path, because a copy would drift from the physics.

That routine writes into the aircraft record, not the flight record. So the restore that already covers f, the legs and the spoiler no longer covers everything the call changes. Leaving the written values in place would mean a plug-in drawing a ghost plane at 7 degrees of gear swing quietly changes that slot's geometry for the next physics step or render. I need to snapshot those fields before the call and put them back afterwards. Listing them once, in a small template that hands each field and its size to a callback, keeps the save and the restore in step. One pass appends bytes into a vector and the other copies them back in the same order. If someone adds a field later, both sides pick it up. A fixed struct of copies would need two edits and could fall out of order. I should still check that ACF_control_incidence writes nothing beyond those eleven arrays. If it does, those fields belong in the list too.

The gear values fed to the routine come from legs, which the info record sets before the call. The order therefore matters: the incidence pass must run after the flight record and gear are filled in, and before SCENE_draw_plane_range. The `full` argument stays unused as before.

For the background, set_aircraft reloads the aircraft file but never touches the panel pictures. A new shell hook, load_background, goes alongside build_menus and load_language, with a CORE_load_background wrapper that does nothing when no shell has installed it. set_aircraft calls it only for plane 0, since only the user's plane provides the view's background. Other slots must not trigger a reload.

The test should put a single gear part on plane 2, with acf_part_eq set and a lateral angle of 10 degrees retracted and 50 extended. It draws with a partial deploy. Inside the drawing hook it reads acf_gear_latN for that part and expects the interpolated angle (7 in the test's setup). After the call it checks that acf_gear_latN is back at its earlier value, alongside the existing checks that gear, throttle and position are restored.